The tests that need a copy of the sample game each spell out the command line of the Python build tool themselves: script name, "--out", and sometimes "--exe" or "--pack". This repeats details in many places. Tests should ask for a sample game in one plain way, with options like packed or with-executable, so the tool's interface can change in one spot.

Today the marker-picture fixture builds its game once, in a static, by calling RunTool("build_sample_game.py", {"--out", game}). Other suites call the same tool the same way and add "--exe" with ORVANE_GAME_BINARY or "--pack" "1" by hand. Every caller knows the script name and its flags, so a change to the tool's command line means touching every test file. I want one shared harness helper, BuildSampleGame(folder, ...), that takes typed options (packed, withExecutable) instead of raw strings. This file only needs the default build, so the call becomes BuildSampleGame(game), and the include moves from ToolRunner to the new header because RunTool is no longer used here.

The result stays in a static bool, so the build still runs once per process. Then ASSERT_TRUE checks it. The texture paths under Resource/Texture/Effect must still exist after the build. Files that still call RunTool for other scripts keep the ToolRunner include. The folder-script path in the scene base is reworked so that the sample game is built first and the script only edits it. A test should show that the marker pictures install from the folder the helper builds.